Reordering photos in the screensaver list costs too much once the list is long. Every row carries its own Move Up and Move Down, and after each change every row's place has to be rewritten for screen readers. Keep Ctrl+Up, Ctrl+Down and the row's context menu working, with Shift+F10 opening it as the Menu key does. Keep the spoken "Photo N of M" place, and make a list of thousands cost little more.

Right now each PhotoRow makes its own pair of QActions and catches the keys with an event filter. It emits moveRequested, and the view calls showPlace(row, place) so that setPlace can disable the arrows at the ends and store the row's spoken place. Every move or import therefore has to touch every built row. Instead I keep one Move Up and one Move Down action on m_photoList, with the WidgetWithChildrenShortcut context. One QMenu holds them, and PhotoRow only emits menuRequested. rowWithFocus tells moveByAction which row the keys mean. m_menuPhoto records the photo whose menu is open, because the menu can open where the row has no focus.

With the menu open, I disable an action whose move is impossible. I only re-enable both actions, and clear m_menuPhoto, through a queued call after aboutToHide, so the chosen action still sees the menu's photo. From the keys, a move past either end does nothing, and Ctrl+Arrow must not shift focus. The spoken place now comes from placeText, which the accessible interface reads on demand. m_photosBeforeImport probably lets me tell the user how many photos an import added. Tests should check both ends from the keys and from the menu, Shift+F10, and the place text after a move.